Rebuilding a table's production index (MDX or CDX) holds every key of every tag in memory, then builds the whole index file in memory before writing it. On large tables with several indexed fields, memory use grows with the table and the rebuild can exhaust memory. The rebuild should run within a bounded amount of memory however many records the table has, and still produce the same index files. Also, when writing the new index fails partway, the half-written temporary file is left beside the table; it should be cleaned up.

Today `TDBFProductionIndex::Write` reads the records in large chunks straight from the file. For each record and each tag it pushes a key with its record number into `tags[t].Entries`. After the scan, `DBFMdx::BuildFile` or `DBFCdx::BuildFile` turns those vectors into one `QByteArray` holding the whole index. That array is written at offset 0 of a `.tmp` file, which is synced, closed and renamed over the real index. So the peak memory is every key of every tag, plus the finished file, plus the last read chunk. All of it grows with the record count.

The cause is that sorting and page building both need the keys held in memory. I want to give each tag an external sorter. It keeps keys in memory up to a limit, writes sorted runs to disk beyond that, and then hands the keys back in order through a key-source interface. The limit is one default bound split evenly among the tags, so the total stays fixed however many fields are indexed. Each sorter's run file sits next to the index, named after it with the tag number and a `.sort` suffix. The division by `FTags.size()` happens only inside the tag loop, so a table with no tags never divides by zero. Before finishing the sorters I drop the read chunk, so that buffer is freed before the merge.

One option would be to keep the in-memory sort and only stream the output. That still costs memory in proportion to the keys, so it doesn't fix the real problem. A single sorter shared by all tags doesn't fit either, because each tag has its own key length and pad byte from `KeyFormOf`. So the builders must change. Instead of returning a byte array, they take the tags, the key sources and a page-writer callback, and emit pages at given offsets. That means new `WriteFile` entry points in `DBFCdx` and `DBFMdx`, plus the callback type, and their code still needs a careful look to check that the output matches the old `BuildFile` byte for byte.

Page-sized writes straight to the file would be slow, so I put a small writer in between. It appends a write to its buffer when the write starts right where the buffer ends and the buffer stays within about a megabyte. Otherwise it flushes and starts a new run at the new offset. This matters because the builders probably go back now and then to patch a header or a root pointer, and those jumps must not be merged into the wrong place. A single write larger than the chunk still goes through: the buffer just holds it until the next flush. After the builder returns I must flush once more, or the tail is lost.

For failures, a guard owns the `.tmp` name and deletes it in its destructor. Any error thrown while building, syncing or closing then removes the partial file, and an error from the delete itself is only logged, so the destructor never throws. Once the rename succeeds I release the guard, because the temp name no longer exists. The read handle is still reset before the rename, as it is now. The sort run files are probably cleaned up by the sorter itself, and I should check that they go away on the failure path too.

Tests should check that an index rebuilt this way matches what the in-memory path produced, for both MDX and CDX, with one tag and with several. Then repeat with a bound small enough to force several spilled runs. Equal keys must keep their record-number order. An empty table must still yield a valid index. A failure injected during the write must leave neither the `.tmp` file nor any `.sort` files behind.